XHTML pages saved as XML declare their charset in the XML prologue (encoding="KOI8-R", encoding=utf-8) and have no meta tag. Detection currently ignores that declaration. Such pages should be detected by their prologue just as they are by a meta charset. When converted to Windows-1251, the prologue's encoding should be rewritten to "windows-1251" so the output no longer claims its old encoding.

Today ForEachDeclaration scans for '<' below the limit and accepts a tag only if it is "<meta" followed by a space. For those tags, DeclarationIn looks for the literal word "charset" followed by '=' and reads the value up to a space or one of "\"';/>". An "<?xml ... encoding=...?>" prologue never reaches that code. A KOI8-R XHTML page without a meta tag then falls through to the byte heuristics, which can pick the wrong encoding. Even when detection lands right, the prologue keeps naming KOI8-R or UTF-8 after conversion. I would rather not add a second, separate scanner for prologues, because both detection and PageTo1251's rewriting already run through ForEachDeclaration. So I make the keyword a parameter of DeclarationIn: "charset" for meta and "encoding" for xml. I also factor the "name followed by a space" check into a small helper so both tag names use it.

There is one edge case. In an unquoted prologue like "encoding=utf-8?>" the value would swallow the '?', so '?' has to join the terminator set. That is harmless for meta values. The rule of taking the first declaration within 4096 bytes stays as it is, and the header comments need to mention the prologue. Tests should cover a quoted KOI8-R prologue rewritten with its body converted, and an unquoted utf-8 prologue ending in "?>" rewritten, with é turned into &#233;.